Dates, times and file sizes in the file lists ignore the user's regional settings. They should follow those settings and fall back to French when the system gives none. Also, when the user quits from the project chooser at start-up, the program should exit rather than leave a main window open.

Right now main sets the application name, loads the French toolkit translations and builds Startup over QtDialogs. It then calls showWindows and always goes into the event loop. Nothing sets a default QLocale, so text made with QLocale() takes whatever Qt picks up. The column code now sizes the date and size columns from dateTimeText and SizeText under QLocale(), so the default has to be set before any window is built. I'll set it from platform::regionalLocale(), which falls back to French, right after the application name. I want the regional settings rather than a fixed French locale, because users expect their own formats.

showWindows now reports whether the user went on past the project chooser. If they picked "Quitter", main returns 0 and never enters exec, and nothing is left on screen. The test harness WindowRun records this in `shown`. A test should check that quitting gives false, and that Escape keeps the new project and gives true.